There are three separate ways of numbering rows 1..n. They are the list-section helper, the shared routine for the import table, and the main form's list renumbering. They differ in whether they skip rows that already hold the right number and in whether a failed write is undone. One consistent behaviour is wanted everywhere.

Today RenumberRows in this file edits and posts every row. If a write fails, it restores the old values of the rows it already wrote and rethrows. The shared NumberRows writes every row, has no rollback, and ends by going back to the first row. TMainForm::RenumberList walks by recordCount and skips rows whose NO already equals the place, treating an unreadable value as different. I want a single routine that skips rows already holding their number and rolls back the rest on failure. It should live among the shared record routines, so this file's copy goes and its header includes that header instead. The main form then calls it for "NO", and the import form calls it for "no". Since the new routine no longer moves to the first row, the import callers need an explicit first() afterwards.

A test should pin down several things. Rows that are already correct get no edit or post. A null value, or one that cannot be read as a number, is rewritten. A failure partway through restores only the rows that were actually written, and the first error is the one passed on.